When a lamp show is cut short, for example when a jackpot celebration ends mid-loop or the board-out show times out, the on-screen lamps stay exactly as the show left them. Lamps the show lit stay lit, and lamps the game had on or flashing stay off. A show that is cut short should hand back every lamp it touched as the game last set it. A show that runs its course should keep leaving its lamps as its program set them.

Today kScreenLamps routes the show's lamp writes through the same calls the game uses: ScreenLampOn, ScreenLampOff, ScreenLampFlash, SetLampDimAlpha and SetLampFullAlpha. Because of that, nothing records what a lamp looked like before the show changed it. Stop and End only stop flashing and clear the sequences, so there is nothing to restore. I'll point the table at separate show entry points. On a lamp's first touch these save the game's record, and any later game write to that lamp drops the saved copy, because the game's newer setting is the one that should stand.

I'm adding a separate StopEarly rather than giving Stop a flag. Stop already takes keep, and callers such as the celebration end and the time-out path can clearly say "cut short". StopEarly does what End does for a running show: stop flashing, reset the alpha window and flash mode, and mark the credit and bank fields for refresh. It then calls RestoreShowLamps. End, Stop and the test reset call ForgetShowLamps, so a finished show's lamps stay and stale records can't leak into the next show. The tests should cover four things. A lamp the show switched on, such as 6 flashing at rate 2, goes back to flashing. A lamp the show turned off, 122, comes back on. A game write during the show, SetLampOff(8), is honoured even though it leaves the full alpha the show set. A later cut-short show restores only the lamps it touched itself.